Parts of the source no longer match the project's clang-format style. One example is the title-sorting lambda in ContentTree::listTitles. Reformat these spots so a formatter check passes cleanly and future diffs carry no whitespace noise, with no change in behaviour.

In listTitles the std::stable_sort call puts the comparator lambda on the same line as the iterators and indents the body by normal block rules. The comparator orders titles by durationMs, longest first, when every title has a duration. Otherwise, or when durations are equal, it orders by size, largest first. The formatter wants the lambda moved to its own argument line, aligned under the opening parenthesis. I change only the layout. The comparison logic, the `durations` capture and the stable ordering all stay as they are, so the sort order of titles is exactly the same.

Hand-tweaking the layout to look nice would just drift from the formatter again, so I let the configured style decide. Other files need the same treatment: initializer tables, ternaries, curl argument lists, stray blank lines. No test should change beyond layout. The existing title-ordering and browse tests should still pass as they are, and a clang-format dry run with errors enabled should report nothing.